When leaving a control in the container panel fails validation, a message is shown and focus goes back to that control. If the panel sits inside a scroll area, the control may stay scrolled out of view, so the user cannot see the field they have to fix. The control should come back into view.

In TPanelContenedor::SalirControl, a failed validation shows an informational message, queues a bare control->setFocus() and then calls Abort(). setFocus gives the control keyboard focus, but nothing scrolls an enclosing QScrollArea, so the rejected field can stay hidden. The project already has plxEnfocar. It sets focus with Qt::OtherFocusReason and then, for each enclosing QScrollArea up to the window, asks the area to bring the control into view. So I call plxEnfocar inside the same queued lambda and keep the deferral, so the refocus still happens after the current focus change finishes. That needs the plxFoco header.

The existing loop in plxEnfocar uses ensureWidgetVisible, which can bring in only the caret. I want it to ensure the whole rectangle of the control, mapped to the scroll area's widget, and centred by its half-size. A test should scroll a failing control out of view, trigger validation, and check that the control ends up fully visible and has focus.